Chord encoding currently turns alterations into note codes. In "E7b9" or "Am7b5", the "b9" and "b5" are rewritten as a pitch code, so the chord comes back wrong after decoding and transposing. A lone accidental run such as "bb" also gets a code.

Runs of note characters that begin with "#" or "b" should stay exactly as typed. This applies to chord text and keys.

There is also no way to encode the chords inside a full lyric. The bracketed chords need encoding while the words and any unclosed "[" with the text after it stay unchanged. This is needed so the new lyric editor can store text typed with chords.

At present EncodeChordNotes finds every run of A–G, "#" and "b" and writes '%' plus the hex digit from RunCode. BaseCode returns 0 for a leading accidental. RunCode reads only the first two characters. The old comment explains that "bb" or "#b" would come to -1 and wrap to 11. So "[E7b9]" becomes "[%87%09]", which turns the ninth into a note. The cause is that an accidental at the start of a run is read as a note when it is really an alteration. I want to fix this in the encoder's loop instead of giving the accidental a different code. When in[i] is 'b' or '#', I append the whole run as typed and go on. After that, RunCode is only ever called on a run that starts with a letter, so BaseCode can index kLetterCodes directly. The 0 case and the wrap comment are no longer needed.

I also need to add EncodeBracketedChords, built like DecodeBracketedChords with ForEachChord. It copies lyric text unchanged and passes each chord through EncodeChordNotes. Whether an unclosed "[" and the rest of the text come through unchanged depends on ForEachChord, so I still need to check that. The header comments change to match. Tests should pin down these cases: "[E7b9]"→"[%87b9]", "[Am7b5]", "[E7#9]" and "[C#m7b5]", with "bb", "#b" and "##" unchanged. For the bracket encoder: words outside brackets such as "A Capella … Bb" stay as they are, a long run "[ABCDEFGA]" encodes to "[%1]", and the unclosed case is covered.